The tests empty the queue of canned dialog answers by repeating the same hand-written loop over hasAnswer and takeAnswer in many places. Clearing leftover answers should be one plain call, so fixtures and fuzz tests read clearly and stay consistent when the queue changes.

In this file, startClean and the damaged-data fuzz test both empty the answer queue with `while (Messages::hasAnswer()) Messages::takeAnswer();`. The same loop appears in the headless setup helper, the charts and Reaclib fixtures, and the rate, pot and windows fuzz tests. It discards whatever answers a dialog did not consume, so the next step starts with an empty queue. Repeated by hand, it hides that intent and ties each test to how the queue is read one answer at a time.

I am putting a single `Messages::drainAnswers()` beside queueAnswer and takeAnswer and calling it everywhere the loop appears. A local helper in each test file would still leave the loop copied across files. The one-call version must leave the queue empty exactly as the loop does, so nothing changes for the existing assertions. A small test should pin it down: queue several answers, drain, and expect hasAnswer to be false, also when the queue is already empty.